Replaying a `--json` record whose exchange ended in a connection reset should make the simulated supply reset again. The shared answer logic needs to report that, and over USB it needs to be handled. A USB device has no connection to reset, so it should hang up, just as it does for a close.

Today InputReportFor passes a bool hang_up straight into AnswerFor, which sets it only when the matching table line says Close. Now that the table can yield a Reset kind, AnswerFor hands back the rule's kind instead of a bool. The TCP server uses that kind to abort the connection rather than close it in order. A USB device has no connection to abort, so the nearest faithful replay is to vanish, as with a close. I take the kind into a local initialised to Bytes and set *hang_up for Close or Reset. I don't thread the enum further up, because the callers of InputReportFor only need to know whether to hang up.

The default stays Bytes, so a non-table answer never hangs up, and Silent still gives an empty report with no hang-up. The report for a hang-up line is probably empty, so the early return still applies. A test should check that a reset record over USB ends the device exactly as a close does, and that silent and byte answers are unchanged.